Building a query archive is slow because every member file goes through the durable save path, which writes a temporary file, syncs it and renames it. That is wasted effort for files in a private working folder that is deleted afterwards. Archive members should be written directly, without that cost.

Today WriteQueryArchive calls Recordset::Save for each wanted part and for the master. Save goes through writeRecordsetFile, which uses QSaveFile. That is right for user-facing saves: it never leaves a half-written target and never overwrites one in place. The archive members, though, land in a fresh working directory that is removed once the archive is built. The temporary file, the sync and the rename buy nothing there.

I'll keep Save as it is and give Recordset a second entry point for working files. Underneath, the document-writing loop becomes a helper that takes an open QFileDevice, and both paths call it. The working variant opens the file with NewOnly, so a file already at that path makes it fail rather than be overwritten. On a failed write or close it removes the partial file and returns kCannotWriteFile. The archive writer switches to this call for the parts and for the master. A test should show that the working file's bytes match a normal Save, and that an existing file makes the call fail with kCannotWriteFile while its contents stay untouched.